When a bar is toggled back into a floating frame inside the main window, it always opens at the current toggle point. It should reopen where its frame inside the main window last was, so a user who placed it somewhere does not have to move it again each time.

In ToggleMDIFloat, the branch for a bar that has no MDI child frame yet saves m_fPctWidth and records m_bWasFloating. It then calls FloatControlBarInMDIChild with point.x and point.y, so the bar's earlier position inside the main window is never used. The control bar is about to hold the screen point of the frame that last held it inside the main window in m_ptMDIFloat, with -1, -1 meaning "none". Here I only read that value. I pass it when both coordinates are non-negative and fall back to point otherwise. That covers bars that have never been inside the main window, and non-SEC bars where sec is null.

Something still has to write m_ptMDIFloat when the frame inside the main window moves or closes. I need to check where that happens. The test should float a bar inside the main window, move it, toggle it out and back, and confirm it returns to the moved spot. A second test should confirm a fresh bar still uses point.